The test that copies a 5 GiB sparse file, TheLastBytesOfAFiveGibSparseFileArrive, is very slow on some machines and can take about a minute. Where the machine has a memory file system, the test should use it so it runs quickly, and it should still work where there isn't one.

Right now the test makes its TempDir with the default constructor. That always calls mkdtemp under "/tmp", so the sparse file sits on whatever file system /tmp is. When that is a disk file system, reading through the file's hole fills 5 GiB of page cache, and that is what makes the test slow. A memory file system reads the hole as one shared page of zeros instead. So I want TempDir to take a parent directory. It keeps "/tmp" as the default, so every other caller behaves the same. The test checks access("/dev/shm", W_OK | X_OK) and falls back to "/tmp" if that fails.

I don't want to hard-code /dev/shm in TempDir itself. That would move every test's files and assume the directory exists everywhere. The constructor currently assigns mkdtemp's result straight to path_, and that result can be null. It should set path_ only when mkdtemp succeeds. The test then asserts that dir.path() is not empty, so a directory that couldn't be created fails clearly instead of writing to "/sparse". The destructor probably needs a look for the empty-path case.